The C++ test sources in this project are not laid out the way the project's formatter would lay them out. Long calls wrap in whatever way each author chose. Adjacent string literals sit side by side on one line. Parameterized-test instantiations are indented inconsistently. Some initializer lists overrun the line limit. The result is that running the formatter over these files produces noise unrelated to any real change, and reviews get cluttered with whitespace churn. What is wanted is for the command-file writer tests and their sibling test files to match the formatter's output exactly, with no change in behavior or coverage.

The writer test file builds documents with MustRead over CrLf lists and compares CommandFileBytes output. Its formatting has drifted. Some MustRead calls break after the first argument even though a different break fits the column limit better. One find() argument places three concatenated literals on one line, which the formatter would split. The ProtectionTest INSTANTIATE_TEST_SUITE_P uses a hanging indent, while the MultiLineTextTest instantiation next to it aligns to the open parenthesis. In SetUp, the WriteFileTest temp directory expression wraps its path pieces across three lines. None of this affects what runs, but a formatter pass over the file currently rewrites all of it.

The cause is simply that these files were edited by hand without the formatter being applied. I want the file to be a fixed point of the formatter. My plan is to run it over the file and accept its output rather than restyle things myself. Hand-adjusting toward what I think it wants would just reintroduce drift the next time someone formats the file. The same applies to the reader tests, the validation and error-list tests, the CLI document tests and the benchmark's generated-file helper. They show the same kinds of wrap and alignment differences, so they get the same treatment. Reconfiguring the formatter to accept the existing layout is the alternative, but the existing layout isn't consistent with itself, so no configuration would match it.

The one place where reformatting could plausibly change meaning is adjacent string literals. In ValuesByTypeAsTheReaderExpectsThem the expected bytes are written as separate literals like "A\xFF" "B,1\xFF" "5,255,0...". They are split on purpose so that a hex escape does not absorb the following characters: without the break, \xFFB would read as one escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation, and therefore the string, is identical. The same holds for the "\xFF\xFE" "e\xFE" case in the MultiLineTextTest values. That case now occupies two lines and pushes the remaining values onto the following lines, but the order of the values does not change. This matters because the test names come from NamedByText, which derives each name from the text; changing the text or order could rename or reorder generated tests. I need to check that these literal boundaries survive.

The other edits are purely whitespace. Arguments move between lines, lambda bodies are broken out, and initializer tables are realigned into columns. In the error-list table the pairs still appear in the same sequence. The lambda naming NumberValidation cases is only rewrapped; its concatenation expression stays the same. In the benchmark the params array keeps its eight entries in order; only the padding between them changes.

Nothing outside the tests needs changing, and no test logic, expectations or parameter lists should differ. Because it is a formatting change, verification is behavioral equivalence. The suites should build and pass as before, and the set of generated parameterized test names should be unchanged. In particular, ProtectionTest's names come from its name field, and MultiLineTextTest's come from its texts.

Finally, running the formatter again over every touched file should produce no further changes. That idempotence is the real acceptance criterion. It is what keeps future reviews free of this churn. If a CI formatting check exists, it should now pass on these files, though I still need to confirm whether one is wired up.